Money amounts of 900,000 million or more that are stored with more than four decimals come back from the database without their cents. They should keep every digit the stored double holds. Small amounts must still round the way they are written.

Today Currency::fromDouble takes the exact path when the value times 10000 is a whole count below 1e15 that maps back to the value. Otherwise it rounds half to even from numbertext::toDecimal(value), which always shows the value with 15 significant digits. Fifteen digits is the right choice for small amounts: 0.00015 then rounds as the tie it was meant to be, not as the binary 0.000149999.... For a very large amount, though, most of those 15 digits go to the whole part, and the cents are lost. Always using 17 digits would fix large amounts but would break the small ties.

So I'll give fromDouble a `significant` parameter that defaults to 15 and pass it through to toDecimal. Existing callers keep today's behaviour. The database reader's currency() asks for 17 digits only when the scaled value is 9e15 or more, meaning an amount of 900,000 million or more, and I'll note that rule beside it. I'll also rewrite the header comments so they explain the half-even rounding by its purpose, which is that ties do not drift one way, rather than by any outside reference. Tests should pin down three cases: a huge stored amount with a fraction keeps its cents, 0.00015 still becomes 0.0002, and an amount outside Currency's range still throws overflow.